Screen readers should announce the help window as a proper window, and they should do so in a reliable way. Today a window counts as a window only if a central guess happens to classify it correctly, and that guess depends on its class name. That is fragile.

The accessibility factory currently decides roles by guessing. It treats any top-level widget whose meta-object class name is exactly "QWidget" as a Window, and it reads ad-hoc properties for headings, the status line and the announcement. This help window is a QWidget subclass constructed with Qt::Window. Whether the guess catches it depends on the class name check, so the result is fragile. The factory is moving to roles that are marked where widgets are made, via MBAccessible::markRole, with a switch on MBAccessible::markedRole. Once the isWindow guess goes, the help window needs its own mark, or it would get no Window role.

I mark it first thing in the constructor, before setObjectName and before any children exist. Any interface Qt creates for the window early will then already see the role. This matches how the other help and About windows are treated. A test should check that the help window's accessible interface reports QAccessible::Window.